The key window in the memory tasks can only be worked with a mouse. A student who uses the keyboard or a screen reader cannot reach the question labels, cannot answer them, and cannot tell what the uncovered picture now shows. The window should hand the keyboard focus to the label to answer next and let Space answer it. A screen reader should read that label by its caption as something that can be pressed, and the picture should say in words what has been filled in so far. This keeps the task usable without sight or a mouse. It also needs a test so that it does not quietly break again.

Today TfKey answers a label only when ClickLabel reports a left-button click. Nothing gives a ClickLabel the focus, and the picture Image1 has no text for assistive technology. I am making ClickLabel behave like a button: it takes focus, handles Space or Enter in keyPressEvent, paints a focus cue, and is exposed as a button named by its text with a press action. The dialog then moves the focus itself. After placeLabels runs, the first label still shown gets the focus. After each answer, the focus moves to the next label still shown. I prefer this to relying on Tab order, because labels hide as they are answered, and when a focused widget is hidden Qt passes the focus along the Tab order, which need not reach the next label to answer. Each answer adds its caption to a list, and the picture's accessible description is rebuilt as "Filled in: " followed by the captions joined with ", ". When the last label is answered, no visible label is left, so the focus search simply finds nothing to focus. The group window needs the same focus handoff for its word panels.

The test runs over the same task types as the test that checks labels are answered in order. For each label, it checks three things: the focused widget is that label, its accessible name is the caption, and its actions include press. It then presses Space, checks that the label is hidden, and checks that the picture's description lists every caption answered so far. At the end Timer1 must be running.